When a parameter case file holds a mistake in a late case, such as a node reference that selects nothing or a value a node attribute may not hold, it is only found after the base run and every case before it have run. That can waste a long session. The node statements should be checked along with the rest of the file before anything runs, reporting each mistake against its line, without changing the model. A node reference that selects no node should also be reported as an error, because the statement would otherwise change nothing.

Today PARNOD resolves the reference through PARNDS into a list and hands it to the appliers: apply_real, apply_text, PARCNS and PARUDE. Each one checks what it can and then writes into the thermal or fluid arrays. A count of zero is not caught. The list is empty, nothing changes, and since changed is not below count, no warning is given either. A reference with a typo therefore passes silently. The plan is that the caller opens a ParJudging scope and drives PARAMC over the whole file before the base run. So every applier in this file has to know, through par_judging(), where to stop.

The rule I follow is that everything that depends only on the statement is judged, and everything that depends on present model values is left to the case. A SCALE multiplies the values it finds, and a block or an earlier case may still set them. So in apply_real a SCALE returns before scaled_values_finite while judging. Plain assignments still go through values_breaking_rules, but TABS is treated as undefined (NaN) while judging, because the model's blocks may not have set it yet. The temperature rule is then left to the case. After the rule check, a judged statement counts the nodes it would touch and returns 0.

I count rather than return early with nothing, so that PARNOD's tail logic still sees a sensible changed value. A small helper, judged, walks each_thermal and each_fluid according to which kinds the attribute has and increments changed. That keeps the mixed-kind check working. If no selected node is of a kind the attribute has, status 7 is still reported while judging. That depends only on the reference. The softer warning for a partial mix is suppressed while judging, because the case will give it again and a duplicate would only confuse. PARCNS judges status letters against the present letter, so it counts both kinds and returns. PARUDE's integer CHANGE and apply_text do the same after their shape checks, such as "Cannot SCALE" for text and integers.

The new empty-selection error gets its own status, kNoNodeStatus = 11. Its message is "No matching nodes found@", then the entity name and a colon when code >= 1, then the trimmed reference cut to kNodeSpecLength, then " selects no node", at severity 3. One edge case needs care. References by label or by a character constant's text are resolved from the loaded values. An earlier statement in the file may change a label (code 1) so that a later reference matches only once the cases actually run. So while judging, a code-1 statement calls par_judging_note_text_change(). Later, a zero count on a reference that looks text-based is left alone when par_judging_texts_changed() is set. I treat a reference as text-based when it contains a quote, or when it does not end in '*' or a digit. Numeric and wildcard references are still failed.

This heuristic could let through a text reference that is genuinely wrong. In that case the case itself reports it, so nothing is lost except the early warning. Outside judging, a zero count now always fails, which is a behaviour change for existing files. That is intended, since such a statement did nothing.

Tests should pin down several things. Judging leaves node values untouched, for CHANGE, SCALE, text, status letters and integers. An empty numeric reference fails with status 11 and the exact message, both with and without an entity prefix. A label reference after a label change is deferred while judging, but fails in a real case if it still selects nothing. A SCALE producing a non-finite value, and a temperature below -TABS, are not reported while judging but are in the case. The partial-kind warning appears once, in the case, not during judging.